When a user is deleted from another installation while the users form has him open, pressing Zapisz (either for an edit or for his own password change) closes the form as though the save succeeded, even though nothing was stored. The form should warn that the selected user was removed from the database and stay open with the input, the way the other editors do.

In ZapiszClick both save paths call a storing routine and then go straight to accept(). That holds for users::setOwnPassword in the own-password branch and for Add_New_User in the edit branch. setOwnPassword returns void today, so the form cannot tell an update that matched no row from a real save. I am having setOwnPassword return bool. It runs the UPDATE, and if no rows were affected it checks userExists. That check matters because an UPDATE writing equal values can report zero rows while the user is still there, and that case must still count as saved. Add_New_User probably needs the same kind of bool result, and its callers still need a look.

In the form I keep the result from inside the BusyCursor scope and check it only after the scope ends, so the busy cursor is gone before the warning appears. On failure a small userGone helper shows a Warning box titled "Usunięty wpis" with the text "Wybrany użytkownik został usunięty z bazy", and the form returns without accept(). The test should cover several cases: a toggled right, an edit with nothing changed, an own password, and a still-present row saved with equal values. In every deleted case the form stays visible, the name is kept, and no row is recreated.